A unit that fails, has its lines carried out of the repeated-lines memory and is forgotten, again and again, must not slowly use up that memory. Forgetting a subject should leave nothing of it behind, including in the order of recency the bound relies on. Otherwise the memory can grow past its limit or, once full, drop the wrong subject, so lines that should stay muted get written again.

CRepeatedLines keeps topics per subject under a bound, kMaxTopics, and drops the least recent subject when it is full. Senders now keep a failed unit's count and lines in its talvex_unit_tid row and claim them back from there, so a subject can probably be added with Repeat and removed with Forget many times in one run. If Forget removes the topics but leaves the name in the recency order, every cycle leaves a stale entry. A later eviction could then pick that stale name and free nothing, and the size could pass the bound, or a live subject could outlast one that is more recent. I still need to check how Forget treats the recency structure today. Whatever it does now, the fix has to be in Forget: it should remove the subject from the recency order as well. Skipping stale names at eviction time would let that order grow without limit.

The test should pin this down. It repeats and forgets one subject kMaxTopics times and expects Size 0. It then adds kMaxTopics + 10 distinct subjects and checks after each one that Size stays at or below kMaxTopics. At the end "unit 9" is gone, while "unit 10" and the newest subject are still Known, which shows exactly the least recent subjects went.